Nodes that the checker creates itself, such as implicit casts, constructor calls and select temporaries, currently take their root and source file from whatever was set last, often the file parsed most recently, and they carry no source location. Synthesized nodes should belong to the file and position of the node they stand for. A node created during checking without that context should stop compilation at once rather than be misfiled silently.

Today every TASTNode constructor copies CommonRoot and CommonSourceFile. Check code calls SetCommonRoot(Root) before creating helper nodes, and callers patch locations by hand with CopyLocation, or more often forget to. SetCommonRoot is never undone, so nested transformations leak state. Any creation site that skips the call files its node under the previous file. My plan is a scoped RAII TNodeOrigin. It saves the root, the file and the rule location (RuleLocationSet and RuleLocationValue), sets all three from the origin node's fields, and restores them on destruction, so nesting works. A TCheck scope marks that checking is under way. While it is active, the constructor aborts through AbortWithMessage if no origin is live. I prefer this to reviewing each call site, because a forgotten one fails loudly.

The origin should be the node being replaced or converted. That means the value for a cast and the literal for a constructor call, not always `this`. The duplicated cast-insertion code in assignment and return folds into TTypeCastExpression::Convert, which takes the value as origin. TDatatype::Copy also creates nodes, so it needs its own origin. Tests should check that a synthesized cast reports the value's file and line. They should also check that creating a node inside a check scope with no origin aborts with the fatal message.